Over long samples, playback position drifts from exact linear interpolation. A 2^22-frame 96 kHz sine played a semitone up should stay within -100 dB of exact interpolation at every position, to the end of the data. This matters because long sounds are where the error becomes audible. The aim is to stay accurate while keeping render speed.

The sampler player's getCrossFadedSample takes position and ratio as float. The compressor code also casts positions to float when reading, as in position + ratio * k. A float has a 24-bit mantissa. Near 2^22 frames that leaves only a couple of fractional bits, so the interpolation fraction is badly quantized. If the position is advanced by repeated addition, rounding also builds up with every sample. Widening the signature to double fixes the quantization but not the build-up.

So I plan to hold the position as positionBase plus positionSteps times the pitch ratio. That gives one rounding however far the position has moved, and the same result whether samples are processed one at a time or in runs. For the hot read path I add readPosition and readStep in LoopReader::Fixed. These are rebased from the exact position at every block, jump or ratio change, so fixed-point drift stays bounded. rebasePosition and stepPosition wrap this. The compressor's look-ahead reads must take the fixed-point position and double ratio too. The end-to-end FLAC test pins down accuracy to the end of the data, and the benchmark guards speed.